When the wizard finishes writing a LAS file, it checks the file before the closing notice appears. On a large file that check runs with nothing on screen and cannot be stopped. Long checks should show their progress the way the conversion does, and the user should be able to cancel. A cancelled check should still leave the plain "created" notice.

Right now CLasCreationFeedback::ShowNotice, unless it returns early, calls CheckLasFile(m_lasPath) and then puts the report's summary and details into the message box. The only feedback during that time is the busy cursor, so a big file looks like a hang. The checker can take a CJobProgress, which it opens, polls every 256 KB, updates with a line count and percent, and uses to set report.cancelled. So the feedback class should carry an optional progress pointer and use it only when the file is large enough to matter. The threshold is kDisplayedCheckBytes (32 MB), since at roughly 300 MB a second a smaller file finishes before any dialog would be seen. I compare the size from QFileInfo against it with >=. A null progress keeps the old silent path.

If the report comes back cancelled, I fall back to CWizardFeedback::ShowNotice(text), so the user still learns that the file was created, just without a partial check. The constructor gets a defaulted progress argument. The callers that own the run's progress dialog still need to pass it in, and I have to look those up. The test should write one file at or above the threshold and one short file. It should confirm that the dialog appears only for the big one, that Cancel gives the plain notice with no informative text, and that the short file still gets its "LAS check:" summary.